When the shell hands the program a bitmap whose name or folders hold characters outside code page 932, the name is lost before the program ever sees it. The conversion then fails or writes the JPEG under a mangled name, and the report shows wrong folder names. Long path resolution, expanding short 8.3 names to the names stored on disk, should work for any file name the file system can hold.

Today FindLongName and ExpandLongPath take and return only std::string in the ANSI code page. The start-up code is moving to the UTF-16 command line, the form in which the system keeps it, so the path reaches this header as a wide string. There it needs a lookup and a walk of its own. Converting to ANSI for the walk would lose exactly the characters this work is meant to keep, so I am adding std::wstring overloads beside the ANSI ones rather than replacing them. The ANSI versions keep their current behaviour.

In the implementation I can make the path checks and the walk templates over the character type and share them between both forms. The double-byte skip, where a second byte of 0x5C is no separator, only applies to ANSI. The wide walk should still refuse wildcards, ":", "/", empty elements, "." and "..". Tests should pin down that the wide and ANSI results agree on plain paths, and that a name outside code page 932 comes back exactly.